The address-index benchmark has grown into four near-identical hand-written timing loops, and it reports four numbers where three answer the real question. Building the index from records that sit in the page cache, without the listing, tells us little: a user meets either the first compose window after a start, when the files come from disk, or a warm rebuild, which goes through the listing. The benchmark should time three cases: from disk through the listing, from disk reading columns from the records, and through the listing with files cached. The keystroke timings and their worst query stay as they are.

Today `main` runs four timing loops, each copying the same round counter, start time and push into a `Times`. The first deletes the history listing before each round and builds the index from the records while they sit in the page cache, keeping the people count from that build. The second refreshes the listing and times cached builds through it, keeping the last index for the keystroke part. The third evicts the address book, the history and the listing before each round. The fourth renames the listing aside and evicts the other two. The lines printed for these four runs differ only in their labels and numbers.

I am dropping the first measurement, the cached build that reads columns from the records. The cold run without the listing already shows what the listing saves when it matters. A cached run with no listing does not match any moment a user meets. With it gone, the remaining three runs differ only in what happens before each round and whether the built index is kept. So I want one small helper in the anonymous namespace. It takes the number of rounds, the sources, a callable to run before each round, and an optional place to keep the index, and it returns the `Times`. A `std::function<void()>` is cheap next to a full index build, so I don't need a template. That needs `<functional>`. `Times::add` then has no use left; the helper and the keystroke loop can push into `seconds` directly.

The eviction lambda gets simpler too. It used to take an initializer list, so each caller could name which files to drop, and the no-listing case left the listing out. If instead it captures the sources and the listing path and always walks the book, the history and the listing, the existing `QFile::exists` check skips the listing on its own while it is renamed to `.kept`. I have to compute the listing path before the lambda, and refresh the listing before the cached run, so that the cached run really goes through it. The people count should now come from `index.size()` of the kept cached index, which should give the same number the old no-listing build gave. The listing must also be renamed back after the records-only cold run, as it is today, so the scratch folder is left the way the cold listing run found it.

In the keystroke loop I can drop the separate `worstQuery` and `query` variables. After pushing a time, I compare it with `keys.worst()`; if it is at least the maximum, it is the new worst and I remember that text. Two things change here. Ties now pick the later query instead of the earlier one, which is fine for a report. And `worst()` scans the whole vector on every query, so the loop costs grows with the square of the queries. With a few short words over `rounds` rounds that stays small, and the scan happens after the timed call, so the measured numbers are not affected. The printed worst comes from `keys.worst()` once the loop is done.

`median()` still sorts in place. It only runs at print time, after the worst text has already been chosen, so the sort cannot disturb that choice.

No unit test covers this benchmark. The checks to keep are the ones it already does: `bench::fail` when a completion returns more than `kCompletionLimit`, and a plain people count. After the change I will run it once to check three index lines, matching labels, a nonzero people count, and that the listing is back in place at the end.